Several test files each keep their own small helpers for writing and reading files, with slightly different behaviour. In this session test, the writer checks the open with a check that only leaves the helper, so a failed setup write lets the test carry on and fail later for a confusing reason. The reader quietly gives back empty bytes for a missing file. I want these tests to use one shared set of file helpers, so that a failed setup write stops the test right where it happens and every suite reads files back the same way.

Today this session test file defines two helpers in its anonymous namespace. `readAll` opens a path and returns its bytes, or an empty QByteArray if the open fails. `writeFile` opens a path for writing, wraps the open in QVERIFY, and writes the bytes without checking how many were written. Callers in `saveFileOnComputer`, `failedSaveKeepsOldFile`, `renameBackup`, `zeroSizeFilesAreSetAside` and `downloadCollisions` use it as a plain statement to set up files before exercising the session.

The trouble is the QVERIFY inside a void helper. When it fails, it records the failure and returns from `writeFile` only. The test function keeps running on a missing or half-made fixture and then fails somewhere later, which hides the real cause. Other suites have the same pattern, spelled slightly differently each time: the main window test has its own `writeFile` and a `fileContent` that returns "<missing>", the editor test checks that the write size matches, and the worker and transfer tests open QFile by hand. A header of shared test file helpers already provides `readFile` and `testBytes`, which the zip archive test uses. The natural fix is for that shared header to also hold a `writeFile` that returns a bool and does no QVERIFY of its own, and for every caller to write `QVERIFY(writeFile(...))`. Then the check runs in the test function and a failure stops it at that point. I prefer this to turning the local helper into a macro or leaving each file with its own copy, since a bool-returning function also fits places that are not inside a test function. The dialogue helper `filesFolder` is one such place, and it can just call it and ignore the result.

Here I drop both local helpers, include the shared header, wrap every setup write in QVERIFY, and replace `readAll` with `readFile`. One thing still needs a look: what `readFile` returns for a path that does not exist. The old `readAll` returned empty bytes, so a comparison against an empty expected value would pass whether or not the file existed. If `saveFileOnComputer` has data rows where the expected bytes are empty, the shared reader's handling of a missing file decides whether those rows still mean the same thing. I need to confirm that before relying on it.

Edge cases for the shared writer: `zeroSizeFilesAreSetAside` writes an empty array, and the transfer test now passes an empty QByteArray for the EMPTY names. So writing zero bytes has to create the file and still report success. It must not treat a write that returns 0 as a failure. In `failedSaveKeepsOldFile` the setup write happens before the `FileSizeLimit` scope begins, so the limit does not affect it. It would be good if the writer also compared the written size with the input, as the editor test did, but I should check what the shared version actually does.

Elsewhere, the main window test loses its `writeFile`, `fileContent`, `asEntries` and `noise`, and uses `testBytes` for the big incompressible file. The editor test drops `fileContent` and its inline write. The worker, transfer and dialogue tests replace their hand-rolled QFile code. Any remaining uses of the removed names in those files need switching over too.

To check the change, every existing test should still pass unchanged in its assertions. The behaviour worth pinning down is the helper's own: that writing empty content creates an empty file and returns true, and that writing to an unwritable path returns false. With that, the QVERIFY at the call site stops the test at the setup line.